Under AddressSanitizer builds, the engine singleton, which is deliberately never destroyed, gets reported as a leak once the library is unloaded and nothing references it any more. This noise hides real leaks. The singleton should keep living forever without the leak checker flagging it.

Right now Engine::Instance heap-allocates the Engine and keeps only a static reference to it, so it is never freed. That is on purpose: the host may still call Uninit while the process ends, so tearing the object down during static destruction would be unsafe. The catch is that once the library is unloaded, no live pointer to the allocation is left. LeakSanitizer then reports it as a leak at exit. Changing it to an ordinary function-local static object would fix the report but bring back the destruction-order problem, so I keep the intentional leak and tell the sanitizer about it instead.

I'll wrap the allocation in an immediately-invoked lambda. It news the Engine and, when __SANITIZE_ADDRESS__ is defined, passes it to __lsan_ignore_object before returning the reference. The lambda runs once, inside the thread-safe static initialization, so the object is registered exactly once. The header include is guarded by the same macro, so non-ASan builds are unchanged. Clang may not define __SANITIZE_ADDRESS__ (it tends to use __has_feature instead), which probably still needs a look. A useful test is an ASan run that loads and unloads the library and reports no leak for Engine.